The command-line tests read the data files by opening the local Access-style .mdb files directly. That means they can check the program only on the file engine. The tests should read the data the same way whichever engine the command line is running on, including the PostgreSQL server, so the server path is covered end to end.

In this test, digits() opens ZMSTF.mdb under m_data itself through VTConnection::open with readOnly set. It then reads Col and Digit from ColName. When the command line runs against the server, that file is not where the data lives, so the check would read the wrong store or fail. The other CLI tests (menu, setlib, zai edit) have the same problem, so I want one shared helper in pg/CliOnServer.h. I'll call it CliDataConnection. It takes the data folder, the file name and a read-only flag, and picks the engine. I prefer that to putting an engine branch inside each test.

Here digits() becomes a one-line construction with the read-only flag passed, and the query runs on con.db(). The ColName read and the qFatal path stay as they are. The test should still get the same digit per column on both engines. Elsewhere, SQLite-only SQL such as round() or RAISE triggers probably needs a server variant.